In the test where two benches race on one log, each device's serial is read back with a separate `qlm-cli serial read` run, one after the other, so each wait adds to the suite's time. Both devices should be read at the same time, and the test should keep checking that no serial shows up on two devices.

Today the loop over `benches` calls RunProgram once per bench and blocks until that qlm-cli run ends before it starts the next. The two reads do not depend on each other, because each talks to its own bench through that bench's LinkPath. Running them one after another only adds up their wait times. The other test files are being trimmed of idle waits in the same spirit. So I start two QProcess readers up front, one per bench, then wait on each in turn with the same 60000 ms limit the earlier waitForFinished calls in this test use, and parse stdout the way the old code did, taking the first comma-separated field.

Without RunProgram I have to do its checks myself. I assert that the process finished, that its exit status is NormalExit so a crash is not read as exit code 0, and that the exit code is 0, with stderr attached on failure. The test should still pin down the same outcome: every serial read back is distinct across the devices. A reader left running when an ASSERT returns early is cleaned up by the QProcess destructor.